The camera damage test decides which exit status untrunc-w should give using only the per-track sample scores. Those scores cover complete samples outside the damage. So a case where damage wiped a large stretch of media can still be expected to exit 0, as long as everything around the damage came back. That contradicts what the tool promises: exit 0 only when less than 1 % of the media was lost, with damaged bytes counted as lost. The test should measure how much media each case really lost and print it. At 1 % or more, it should require the partial-repair status.

Right now `damageCase` scores each track with `scoreTrack` and sets `whole` from the 99 % floor on recovered samples. It then picks the expected status. A `TrackGone` case on a non-raw track must give 6. Otherwise a whole result must give 0, and anything else falls to the last branch. None of this sees the damage itself. `expected` only counts complete samples outside the damaged ranges. A noise or zero head that eats a big part of the file leaves `expected` small, so it is easy to reach. The test then asks for exit 0 from a file that lost far more than 1 % of its media. Per sample, the floor is right. As a verdict on the whole repair, it is wrong.

Counting in samples cannot solve this, because damaged bytes have no sample count. I want a byte measure. `TrackScore` now carries `expectedBytes`, `recoveredBytes` and `extraBytes`. `scoreSamples` and `scorePcm` fill them where they already bump the sample counts. With those I can write a small helper, `lostShare`, that builds a byte total of all media. That total is the width of every damaged range, plus the parts of samples that a range cut into but did not cover, plus the expected bytes. The bytes that came back are recovered plus extra. A sample that damage only partly hit, and that comes back exactly as it is now, appears in the result as extra, because it no longer matches the original. It therefore offsets its own share instead of counting as lost. The share is (all − back) / all, floored at 0. That handles the case where nothing was expected and the case where extras push the returned bytes above the total.

Some edge cases need care. Head damage (`ZeroHead`, `NoiseHead`) is probably not recorded in `kept.damaged`, so I add the range from 0 to `d.size` myself. For sample remainders I compute the overlap from min and max of unsigned values. That value is only meaningful when the sample actually overlaps the range, so I add it only under that condition. Tracks with `frameBytes` (raw PCM) are skipped in that remainder loop. Their stream is matched piece by piece, so partial frames around the damage are already scored there. I assume the ranges in `kept.damaged` do not overlap one another. That is worth a check, since overlapping ranges would count bytes twice.

The status logic keeps the `TrackGone` check first, because it has its own message. Next comes a new branch: if `lost >= 1 - kFloor`, the tool must exit 6, with a message that media lost to damage is a partial repair. Only after that does `whole` decide between 0 and the existing fallback. The per-case line now ends with " | lost X.XX%" instead of a bare newline, so a failing case shows how close it was. The scores gathered in the track loop are kept in a vector for this.

What the test pins down is simple. Every damage case whose lost share reaches 1 % must exit 6, even when every surviving sample came back. Cases below 1 % keep their old expectations. The header comment should say that exit 0 means less than 1 % lost, damage included.